When the user corrects a filled box and the browser keeps that correction for forms of this kind on all sites, the status bar shows only a generic line: "Исправление запомнено для форм этого вида на всех сайтах". It does not say which box was learned or what it will now hold. The only way back is to forget every correction for the page's forms. The user should see what was learned, with the box's name and its new content or that it stays empty. They should also get a way, usable from the keyboard and by screen readers, to undo just that one lesson before the status bar moves on.

Right now the handler on `signal_learned()` in `FillControls` takes no arguments and passes a fixed sentence to `page_.SayInStatusBar`. The bridge gives the controls nothing about the lesson, so the message cannot be more specific. The only way to undo anything is `ForgetCorrectionsClick`, which calls `bridge_->ForgetPageForms()` and wipes every lesson for the page's forms. That is far too much when the user only wants to take back the edit they just made.

The bridge is being changed to emit a `FormFillBridge::Learned` value. It carries the form signature, the position, the lesson before and after, and `box`, a short printable name taken from the page's label, which may be empty. The bridge also gains `Unlearn(lesson)`, which reports whether it worked and sends failures through `signal_failed`. On my side the handler becomes `Learned(lesson)`. It builds the words for the box, using plain "поле" when the name is empty and "поле «name»" otherwise. It also builds the words for what happened. If `lesson.after.shape.Empty()`, the box stays empty. Otherwise I use the shape's `Describe()`. The status bar gets "Запомнено: … для форм этого вида на всех сайтах".

For the undo itself I use a button, `page_.undoLesson`, rather than making the status bar clickable, because a button can take focus and carry an accessible name. I store the lesson in an optional `undoable_`. I give the button an accessible name through `AccessibleName::Set` and a tooltip that says what it will forget, then show it. Clicking it copies the lesson, withdraws the offer first, and calls `Unlearn`. Only if that succeeds does the status bar say the box is filled as it was before this lesson. A failure already reaches the user through the failure path, so I add nothing there.

The offer has to end whenever another message takes over the status bar. Otherwise "Отменить" would sit next to a text it no longer refers to. I put that in `Withdraw()`: it resets `undoable_` and hides the button. `Filled` and `Forgotten` both call it. If the button has focus when it hides, focus would be lost, so I move it to `BitBtn20` first. Withdrawing before calling `Unlearn` also stops a second click from repeating the undo. A new lesson simply replaces the stored one, so only the latest lesson can be undone. I keep the new click connection as `undoClicked_` and disconnect it in the destructor next to the others.

Other pieces have to change with this. The header needs `<optional>`, the new members and the new methods. Its class comment should mention «Отменить». `BrowserPage` needs the `undoLesson` button, hidden at the start. The bridge needs its half: `Learned`, `Unlearn` and the box-name cleanup.

A test should check the following. A learned lesson with a named box and a non-empty shape produces the expected status text, and the button becomes visible with the matching accessible name. An empty `box` falls back to "поле". An empty `after` shape says the box stays empty. Clicking undo calls `Unlearn` with that same lesson, hides the button, and reports "Отменено" only when `Unlearn` returns true. After `Filled` or `Forgotten` the button is hidden and a click does nothing. If the hidden button had focus, focus ends up on `BitBtn20`.